Stopping a perch can end the wrong process. The recorded pid of a perch's poll may have been reused since the record was written, and the only check today is whether that pid still looks like this perch's poll. I want stop to end the recorded process only when it can be known to be the one the record named. Any other process should be left alone to end on its own.

Right now `stop_perch` reads the perch record. If the record holds a pid, it passes that bare pid to `end_perch_process`, guarded only by `cli::process_polls(*pid, id)`. The fallback through the registry listener does the same. The trouble is that a command line can't show whether this pid is still the process the record was written for, so ending it on that basis alone can hit the wrong process. To close that gap, I'm changing `end_perch_process` across the callers (cleanup, reboot, the wrapper) to take a recorded pid together with when it was named. That lets a process be accepted by its mark or by having started before its record was written. So in `stop_perch` I call `written_at` on the info file before reading the record and pass {pid, named_at, nullopt}. The order matters: a record written between the read and the timestamp would seem newer than it is, and that would wrongly accept a later process.

The registry listener path has no file time to compare against, so I pass nullopt there. Only a marked poll is accepted; any other is left to end when its `ready` goes away, and I'll say so in a comment. Tests should cover three cases. A pid whose process started after the info file was written is not signalled. A marked poll is ended. An unmarked registry listener is left running while the presence files are still removed.